The header comment on CEnablerDisabler contradicts itself. It says a switch does nothing while the bound parent has no controls yet, but it also says an unknown id is a program error. Callers need one accurate statement of when a switch is a harmless no-op and when it is an error.

The comment says the id lists may be filled, and the parent bound, before the parent's controls exist. It also says a switch at that point does nothing. In the same paragraph it says an id the parent has no control of raises std::logic_error. Both cannot hold: a bound parent whose controls are not created yet has no control for any listed id. The lookup-at-switch behaviour, as far as I can tell, treats that as the error case and not as a quiet skip. I still need to confirm this against the switch implementation. I would rather correct the documentation than add a special "no controls yet" path, because such a path would hide genuinely wrong ids.

The corrected wording should keep two no-op cases: a switch before any parent is bound, and a switch after the parent is gone. Everything else stays as it is: a missing id is a logic_error, an id may appear in several lists, and the lists keep insertion order and duplicates. I will also reflow the overlong line. A test should pin down each case: no-op when unbound, no-op after the parent is destroyed, and a throw for an unknown id on a live parent.